The source files across the UI layer are formatted inconsistently. Many lines run past the column width we want to keep to, which makes side-by-side review and reading on narrow windows awkward. Trivial function bodies are crammed onto one line with their signature, and there are stray double blank lines. Bring these files into one consistent style: wrap long lines to the narrower width and give every function body its own lines. This is formatting only. Nothing may change in behaviour, so future diffs stay small and readable.

In this account form controller, the code works but its layout follows a wider line width and a looser style than the rest of the project should use. The destructor is a one-liner that calls resignForkeyboardNotifications() inside braces on the signature line. The makeButton signature packs several parameters per continuation line and reaches far to the right. The highlighted-image branch in makeButton puts a long call on the same line as its if. The same happens in keyboardWasShown, where bringSubviewToFront sits on the line of its if. The return in formArea and the autoresizing mask in addKeyboardBar also run long. The other controllers touched in this sweep, the Twitter form, disk usage and dictionary web view, show the same patterns. The dictionary file also has a doubled blank line after its includes.

The cause is that the formatter settings, or the lack of them, allowed a wider limit and short functions on a single line. Fixing one file by hand would drift again. So I want to tighten the rules the formatter applies and then reformat the affected files with it, rather than hand-edit. The result is then reproducible and anyone can check it by running the tool. Keeping short functions on one line and only narrowing the width was an option, but it leaves two styles mixed across files. Making every function body multi-line is the simpler rule to follow.

Under the narrower width, the formatter breaks lines in predictable ways. The makeButton parameters go one per line, aligned under the opening parenthesis, with titleColor and fontSize sharing the last line. addFieldBackground pushes its final y parameter to a continuation line. The two addObserver calls in registerForKeyboardNotifications break after the assignment, and each lambda body moves in one level. The lambdas still capture weak and lock it before forwarding to keyboardWasShown or keyboardWillBeHidden. Single-statement ifs whose body doesn't fit move the body to the next indented line without adding braces. That matches how the file already writes short ifs, so I leave brace insertion off.

The edge cases are the places where reflowing could alter meaning, and in C++ it shouldn't. The nested conditional in the disk-usage row image is the one to eyeball. It becomes an aligned chained ternary with the same operands in the same order, so the top, bottom and center image choice per row is unchanged. Braceless ifs that now span two lines still govern only the one following statement. I'll check that no macro or string literal gets split oddly.

Beyond these files, other sources in the project probably have the same long lines and one-line bodies. Those should be reformatted together so the style is uniform and nobody's next edit carries a large unrelated reflow. The formatter setting should sit where editors and any CI format check pick it up.

Since behaviour must not change, there is nothing new to assert in unit tests. The existing tests for these controllers should pass untouched. A build should confirm it compiles cleanly. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so later changes can't quietly reintroduce the wide style.